When the log font record asks for a fixed pitch, a genuinely monospaced face such as Noto Sans Mono is treated as proportional and replaced by the system monospace font. The user's chosen font should be kept whenever its characters really advance alike.

Today fontFromRecord decides whether to fall back by asking QFontInfo(font).fixedPitch(). That flag comes from the font backend. Fontconfig marks some monospaced faces, Noto Sans Mono for example, as proportional because they contain a few wide symbols. So a valid monospace choice gets swapped for QFontDatabase's FixedFont family. The fix is to judge by measured advances instead of the pitch flag. I'll add a static LogRenderer::isMonospaced that uses QFontMetrics to compare the horizontal advance of 'W', 'i' and '.'. It requires a positive width, so a zero advance never counts as monospaced.

Three characters is a heuristic, but it separates wide, narrow and punctuation glyphs well enough. The QFontInfo include then goes away. The header needs a declaration. The tests switch their fixedPitch expectations to isMonospaced, so the default record and the unknown-face fallback are both checked on the same terms fontFromRecord uses.